The download list has no way to take prescriptions picked in the Prescribe Treatment dialog. Head state also lives in file-level globals, and which database a pick should come from depends on the unit's bi-colour answer. Picks accepted in pick mode should land in the download list, drawn from the database the current heads select.

Right now DownloadSession holds only the McuLink, the file name and the DownloadList. Head lookups across the code go through free functions and a file-static McuAccess. So nothing here can ask whether the bi-colour database is in use. I am moving head state into one Heads object that is passed by reference to the places that need it. TreatmentRun, sendStepCommands, applyPauseRule, appliedEnergyDensity and connectPrescriptionToMcu are already being reworked that way. I am not adding another global.

DownloadSession's constructor will take a Heads& and hand it to list_. Its addPicked(current, pickDepth) will forward to the list together with list_.heads().useBiColourDatabase(). That way the dialog's Accept handler does not have to know which database to use. Every caller that builds a DownloadSession needs the new argument, and the file name keeps its default.

Tests should pin down that a pick goes to the bi-colour database when the heads report it and to the normal one otherwise, and that pickDepth is passed through unchanged.